Opening and closing the same named event or file mapping from many processes at once can hang an opener, and a named object can outlive its last handle and view. Named objects should go exactly when nothing holds them, and opening one should never block.

Right now `MapHeader` and `MapViewOfFile` pass the holder's own locked descriptor to mmap. A mapping keeps its open file description alive after the descriptor is closed, and the flock() on it stays too. So a view or cached header can hold a shared lock that keeps the object "held" after its handles close. The same goes for a closer or opener that takes the exclusive lock to unlink the object: if that description is mapped, the exclusive lock lingers. A concurrent opener that got the old file then blocks in `TakeShared` for as long as the memory stays mapped. dup() would not help because it shares the description. Instead I open a fresh, unlocked description through /proc/self/fd for every mmap and close it right away. I also drop the exclusive lock right after unlinking in `RemoveIfUnheld` and `AttachExisting`.

Tests should pin down two things. First, within one process, two handles and two views closed in any order must remove the object, and another process then creates a new one. Second, several processes churning one event name and one mapping name must all finish within the timeout, and both names must be gone afterwards.